When a file is scanned, its image is decoded in a separate process, and only width, height and a short problem text come back. Nothing visual returns. The scan should also bring back a small preview picture made from the decoded image, so each file row can carry a thumbnail without decoding the file a second time in the main process.

Today LoadImageForScan forks a child that decodes the file. The child writes a fixed-size DecodeReply (width, height and a 200-byte problem buffer) back over a pipe. The hook it runs on the bitmap can only return a string. The bitmap dies with the child, so a thumbnail has to be made there and sent back. I'll make the hook return a struct holding the problem text and a PreviewImage. The reply then carries the preview's dimensions, and the raw RGB bytes follow the fixed struct. A variable tail after a fixed header avoids a huge fixed buffer.

The child sends dimensions only when they are positive, at most kMaxPreviewSide, and match rgb.size() as width times height times 3. The parent re-checks the bounds before it allocates. If the byte read falls short, it drops the preview. I'll also terminate problem explicitly on the parent side. ScanImage and FileRow gain a preview, and ReadFileRow takes an optional per-support-code hook factory. The existing test's hooks need the new return type, and the test should pin that a 2×1 preview with six bytes arrives intact after a crashed decode of the same file.